The gallery shows still pictures only. MP4, MOV, WebM and M4V files in the input folder are passed over as if they were not there, so a trip folder with phone clips gives an incomplete gallery. When the gallery's video setting is on, videos should be gallery items like pictures, each shown by a poster picture. Video files in the input tree must also be protected from removal or replacement, the same as pictures.

Today `scanFolder` drops every file that `isPictureName` rejects, so videos never become a `Picture`. `inputTreePictures` builds the set of input identities that must never be removed or replaced, and it uses the same test, so a video in the input tree is not in that set at all. I want the scan to take videos only when the page settings ask for them. So `PictureScan` takes a `videos` flag, defaulting to false so other callers keep their current behavior. When a file matches `isVideoName` and the flag is set, it goes through the same path as a picture and is marked with `p.video`.

`inputTreePictures` is different. It is a protective set, not the gallery list, so it should count videos whatever the setting says. Otherwise a video sitting in the input tree could look free to overwrite when the setting is off. I add `isVideoName` there without any flag.

The rest of the work lies elsewhere. The thumbnail name for a video gets a ".jpg" ending, since the poster is a JPEG. The plan adds a web video copy named through `webVideoName`, and the generator passes `page_->settings().video` into the scan. That `p.video` field still needs a look in the picture struct.

Tests should pin down that a ".MOV" file is skipped when the flag is off and included, marked as a video, when it is on. A video link with no target should still report its error. A video file in the input tree should appear in `inputTreePictures` even with videos disabled.